The shader tests never check what happens when a compile log is longer than the buffer that holds it. A broken shader with hundreds of errors should still print one clean error block. The log inside it should be cut to the buffer size without overrunning it. The log should also fill that buffer, not come out short.

The current tests cover a short compile error and check that the log block prints with the header line and the closing rule. Nothing tests the case where the driver's info log is much longer than the buffer passed to the log query. That is where an overrun or a wrong length would show up. The 1023 in the test comes from my reading of the buffer size, probably 1024 with room for a terminator. I still need to check that against the status-check code.

I'll write a fragment shader with two hundred references to undeclared names. The log will then be far longer than the buffer on any driver. I'll compile it with load_shader_program against the grid vertex shader and capture stdout. The output must start with the FRAGMENT error header. I'll find the newline before kRule, and the text between the header and the rule is the printed log. Its length should be at most 1023 bytes, which shows the cut. It should also be over 900, which shows the buffer was filled and not left mostly empty. An exact count would depend on the driver's wording, so I use bounds instead.